The training program's best-lap file name, "training-best.keys", is written out in more than one place: once in the training code and again as a literal in the track checker. The author lap's name is also repeated in the checker. Every place should name these per-track files the same way, so that a rename cannot quietly split them apart.

Today the track format header holds the names of the files that live in a track folder, including kAuthorLapFile. The training best lap is different. Its name is kBestLapsFile, declared in the training namespace, and the checker spells "training-best.keys" and "author.keys" out as literals when it builds paths. If the training program renamed its file, the checker would go on looking for the old name and would never complain. I am adding the training lap name next to the author lap in the track format header, because it is a file in the track folder like the others. I am not exporting the training constant to the checker, since that would make the checker depend on the training code.

The other things to update are the training header, where kBestLapsFile goes away, plus the best-lap path helper, the training race's drive_reference call, and the checker, which now includes track_format.h. In check_author_lap I am also routing the existence check through platform::utf8_path, the same way check_training_lap already does it, so that non-ASCII track folders behave the same in both. A test should confirm that the checker still finds and reports an unreadable training-best.keys and a timeless author.keys in their usual places.